The party-mode window test that walks through the PIN being asked twice and a restart coming back locked also checks unrelated details along the way. As part of slimming the suites, it should only pin the story its name tells, so it stays readable and to the point.

Today the test locks party mode and checks the menu state. It then reads party.ini to make sure the PIN text is not stored there. After three wrong PINs it checks the window title and that the wallnotice label repeats it, with a streamed note about full screen having no title bar. It then triggers mnuunlock and expects pinPrompts() to still be 3, then checks that no settings window exists. The file read and the extra unlock attempt are separate concerns: one is about how the PIN is kept on disk, the other about the lockout suppressing the prompt. Before dropping them I still need to look at whether the party file and lockout tests already pin these, so nothing is lost quietly.

I keep the essentials. The three wrong inputs must still produce the "Too many wrong PINs: try again in 60 seconds." title. The wallnotice must match it, because full screen is where the notice is visible. And settingsWindow() must stay null. The comment no longer promises "no box at all for a minute". It now says the notice shows where full screen shows it, and that label check makes the streamed note unnecessary. The power-cut part after this stays as it is.